The map form test exercises "show objects with info" by clicking the tool button widget. That ties a logic check to how the toolbar is built, and the toolbar setup is being reworked. The test should keep checking the same behaviour without depending on the button widget: the last info object gets selected, and once the info table is emptied nothing is highlighted and no message appears.

Today the test fills InfoObjects and records the largest code as lastKey. It then calls click() on ShowObjectsWithInfoToolButton and expects FindMapObj to have style OS_SELECT and key lastKey. It then clears FindMapObj, deletes everything from InfoObjects, and clicks again, expecting OS_NOVIEW, no object and no UI messages. Going through click() means the check passes only while that button exists, is enabled and is still wired to the handler. That is probably fragile now that toolbar icons and setup in the main form are changing.

I'll call the form's handler, ShowObjectsWithInfoToolButtonClick(), directly in both places. That keeps the assertions about FindMapObj and the empty message list exactly as they are, and it separates the highlighting logic from signal wiring. The other option, keeping click() and asserting the button's state first, would still bind the test to layout details. Both cases stay covered: the populated table and the emptied one. I still need to check that the handler is accessible from the test and does not rely on sender(). While here, the expected files list gets clang-format style column alignment; its contents and the count of 9 stay the same.